A caller going through an XML node's children today can only fetch them by index. Each lookup walks again from the first child, so going through a long list, such as the exceptions list, takes quadratic time. The caller also cannot tell a real element apart from text, comments or processing instructions. Callers need a linear way to walk children and a way to pick out elements.

XmlNode offers find_child, child_at and child_count, and all three walk from first_child through a file-local helper named next_sibling, which skips the document type node. child_at(i) counts up from the start on every call, so a loop over an index is quadratic. I'll add a public XmlNode::next_sibling that returns the next node under the same parent, or a null node after the last one. To avoid a clash with the member, I'm renaming the internal helper to sibling_after and updating drop_blank_text and the three lookups to use it. I'll also add is_element, true only when the node type is XML_ELEMENT_NODE. A null XmlNode has to give a null sibling and false from is_element rather than dereferencing.

The test should load a list that mixes two elements with a comment, a processing instruction and a text run. Walking it by siblings should visit all five nodes in order, with only A and B reporting is_element and the text node named "#text". It should also check that a default XmlNode gives a null sibling and is not an element, and that a document is not an element.